The base control code and the windowed-control code reach straight into the concrete application and form classes. They include their headers, call the global Application object, and use dynamic_cast to TForm to find the window a control sits in. That ties every control to one application class and one top-level form class, and it knots the headers together. I want controls to reach their application and their top-level window only through small abstract interfaces, so the control layer no longer depends on the concrete classes. What controls do must stay exactly the same.

Today TControl gets at its surroundings in two ways. For mouse state, cursor updates and raising windows it calls the global Application pointer: ReleaseMouseState, MouseControl, UpdateCursor, TheBackend().RaiseWindow. For painting, focus and coordinates it walks up parent_ to the root and casts with dynamic_cast<TForm*>. ParentForm() does this, and so do Showing() and BringToFront(). Everything downstream (InvalidateRect, Update, Repaint, PaintNow, SurfaceCanvas, RunPaint) then works on a concrete TForm. TWinControl has the same pattern for focus, RemoveControl and PaintChild's exception path. That is why both files include Application.h and Form.h.

I plan to split the needs into two interfaces in a new Host.h. THost covers what controls ask of the application: ReleaseMouseState, MouseControl, UpdateCursor, HandleException and TheBackend. TFormHost covers what they ask of their top-level window: Handle, BackBuffer, InvalidateFormRect, PaintInvalid, PaintFormRect, PaintFocusMark, ActiveControl/SetActiveControl, Active, and Form() to get back to the concrete form. TApplication inherits THost and TForm inherits TFormHost, marking the matching members override. In TControl, a Root() helper returns the topmost control, FormHost() returns Root()->AsFormHost(), and ParentForm() becomes FormHost()->Form(), so existing callers keep working. AsFormHost() is probably a virtual that TForm overrides, and Host() replaces the global. Both still need to be declared in Control.h. I choose a virtual query over keeping dynamic_cast because the cast is exactly what drags Form.h in.

Because TFormHost is not a TControl, some expressions have to change shape. Checks that used the form as a control now go through Root(): Destroying() in InvalidateRect and RemoveControl, Showing() in Update, and Left()/Top() in ClientToScreen. That last one now applies the offset only when Root()->AsFormHost() is non-null, which matches the old cast to TForm. Comparisons like f != this no longer compile across the two types, so they become f != AsFormHost(). That covers RunPaint's focus mark, PaintAt, SetFocus and EnabledChanged, and it keeps the rule that a form never marks or focuses itself. Showing() on a parentless control becomes AsFormHost() != nullptr.

Every host call stays guarded so behaviour is unchanged when no application exists. SetVisible and EnabledChanged put the guard and the condition in a C++17 if-initializer; the conditions are the same as before, only reordered. BringToFront first needs the form host and its Handle(), then the host for the backend. The destructor and RemoveControl still release mouse state before detaching. A control under a parentless TWinControl that is not a form has no form host, so painting and focus do nothing for it, as they do now.

Other code has to follow. TApplication gains ActiveControl and orders Forms()/ActiveForm as overrides. TForm's header includes Host.h. Any other code that relied on Control.cpp or WinControl.cpp pulling in Application.h or Form.h by accident will probably now need its own includes, and I still need to check every file that calls ParentForm() or compares a form against this.

Tests should pin down several things. ParentForm() still returns the enclosing form, and it returns null for an unparented control. ClientToScreen adds the form's Left/Top only under a form. Focusing the form itself is a no-op. Disabling a container that holds the active control clears it. Hiding, disabling or destroying a control clears it as the mouse control. Invalidate on a control whose form is being destroyed does not touch the back buffer. Finally, the same code paths must not crash when the application is absent.